The capture command passes the output path straight to ffmpeg. A file name containing a colon, or one starting with a dash, can then be taken as something other than a plain file. The output name should always be treated as an ordinary file path, whatever characters it contains.

Right now ffmpegArguments ends the argument vector with "-f", "mp4" and then the bare output path. ffmpeg reads a name like "a:b.mp4" as a protocol prefix, and a leading dash can look like an option. I'll prefix the output with "file:" so ffmpeg always uses its plain file protocol. This is less intrusive than rejecting such names. It also beats rewriting the path, for example prepending "./", which only fixes the leading dash and does nothing for an absolute path containing a colon.

The tests use shell scripts as fake ffmpeg binaries, and those see the last argument verbatim. The "dies mid-file" case in FailuresLeaveNoFileAndSaySo writes "partial" to "$last". It has to strip the prefix with ${last#file:}. Otherwise it creates a file literally named "file:..." elsewhere, and the test no longer checks that the real output is cleaned up. Any other fake that writes to the last argument probably needs the same treatment, so I should check the rest of the file. A test should pin down that the final argument is "file:" plus the output.